On label printers whose paper width is not a whole number of millimetres, such as 4-inch (101.6 mm) media, the label row comes out offset when centring is on. The media width is rounded to 102 mm, and the centred left edge is rounded to whole millimetres before it is turned into dots. Centring should use the media's exact width, and the position should be rounded only once, at the device's dot grid.

Today mediaWidthMm converts hundredths of a millimetre to whole millimetres with roundHalfEven, so 10160 becomes 102. stripLeftEdgeMm then rounds half the spare width again before adding marginLeftMm, and returns an int. stripTargetRect takes that int and converts it to dots with millimetresToDots. That makes two roundings in millimetres, each worth several dots at 203 or 300 dpi, before the rounding to dots that actually matters. I am changing all three to carry Extended: the exact width, the unrounded left edge, and a stripTargetRect that rounds only when it makes dots. Keeping int and simply rounding better would still snap the edge to a 1 mm grid, so I am not taking that route.

The callers have to change too. rowGeometry should take the raw hundredths and compare the exact width against stripWidthMm. drawRow should take the page width straight from mediaWidthHundredths instead of dividing by ten. The comparison paperWidthMm > rowWidth is still strict, so a row exactly as wide as the media keeps its plain left margin. Tests should check that 10160 hundredths gives 101.6 mm, that the centred edge on that paper is the exact half of the spare width plus the margin, and that the target rect's left dot matches a single conversion of that value.